The driver's own name and the status window caption are typed out as separate literals in many places. These include the application name, the single-instance lock, the close-request listener, the stderr line for a failed command, the fatal-signal log line, message box titles and the status windows. If one copy is edited and the others are not, other programs stop finding the driver, or the lock and the listener disagree. These texts should each be defined once, and every place that shows or uses them should take them from that one definition.

In main, the program name appears three times. The application name and the InstanceLock each use QStringLiteral("QuonDriver"). The PeerListener uses a file-local kDriverCaption, and its comment says other programs find the resident driver by that caption and close it through it. So the lock and the listener match today only because two literals happen to be equal. The same word is also typed out in the command-run stderr message, the main window's appTitle_, the signal handler's log prefix, prompter titles and the backup title callback. Elsewhere a kDriverTitle already exists in a reports texts file, and the startup texts header already holds kNotOnLine and other shared texts.

I will move kDriverTitle into the startup texts header and drop it from the reports file, which already includes that header. I will also add a status caption constant for the repeated "Kατάσταση Οδηγού ΕΑΦΔΣΣ " string, keeping its trailing space. In main, the local constant goes, and all three uses take quon::texts::kDriverTitle, wrapped with QString::fromUtf8 where Qt needs a QString. The fatal-signal handler has to stay async-signal-safe, so it will copy the title in by hand, character by character, instead of starting from a string literal.

The value itself does not change, so behaviour should be identical. A test should check three things. The instance lock name and the listener caption must be the same string. Failed-command stderr output must still begin with "QuonDriver: ". The status windows must keep their exact caption, trailing space included.